The sampling rate is turned into text in two places, the tool bar's rate controls and the configuration applier, each through its own private helper. The two helpers take their arguments in opposite orders. They should share one formatter so rates always look alike and cannot drift apart.

Today this file defines a local RateText(language, rate) that calls FormatEngValue with EngFrequency and the "###0.##" pattern and wraps the result in a QString. The configuration applier has an identical body, but its version is RateText(rate, language), with the arguments swapped. Both functions take an int and a float, so a call that gets the order backwards still compiles and quietly formats the language code as a frequency. Any future change to the pattern would also have to be made twice.

I'll move one RateText into a shared ui header with the language-first order this file already uses, and drop the local copies along with their engvalue includes. That means this file's call sites stay as they are. The applier's three calls, in RateAndSize, RateWithoutList and ShowInputAndTimers, need their arguments swapped. A test should check that the shared function gives the same text as before for a few rates in each language, including whole numbers and values with two decimals.